The constructor of the form-in window (Tformin) has grown into one long block. It builds the roster group, the marks group with its seven line boxes, the hidden count field, the button row, the linked scrolling between boxes and the handler wiring, all in sequence. That makes it hard to find or change one part without reading everything around it. I'd like it broken into clearly separated stages so each part of the window can be read and edited on its own. The window must look and behave exactly as it does now, and it should match how the other form windows are being organised.

Right now the constructor makes the outer vertical layout and a horizontal `boxes` layout. It then does everything else inline. It fills GroupBox1 with its grid and CheckBox2 and adds it to `boxes` with stretch 3. It fills GroupBox2 with the memo boxes (Memo3, Memo6–Memo11) and adds it with stretch 7. It creates Label5 and Edit3, hides them both and disables Edit3, and builds the button row under `lay`. It walks `allBoxes()` to tie each box's vertical scroll bar to the others and to route `tabbedPaste` into `spreadColumns`. It resizes to at least 900 by 560 and finally connects the button handlers. Nothing is wrong functionally. The trouble is that these stages sit in one body, separated only by blank lines.

I'll cut along those blank lines into private member functions: one per group box, one for the hidden suffix field, one for the buttons, one for the box linking and one for handler connections. The constructor stays as a short list of calls. The only state the stages share is the two layouts. So the roster and marks builders take the `QHBoxLayout*`, and the button builder takes the `QVBoxLayout*`. Everything else already lives in members, which makes them reachable from any stage. I still need to confirm that no other local, such as `memos`, `roster` or `marks`, is used outside its own section. I expect none is. The header needs forward declarations of QHBoxLayout and QVBoxLayout plus the private declarations. The sibling forms are getting the same treatment, and I'd rather they stay alike than let this one take a different shape.

Order is the main risk. The linking stage iterates `allBoxes()`, so it must run after the marks group has created the memos. Handler wiring needs Button1 through Button4 to exist. The resize must come after all widgets are in the layouts so that `minimumSizeHint()` is meaningful. I'll keep the calls in the original sequence, with the resize after linking and before handlers, exactly as it sits today. The scroll lambdas capture `this` and read `m_scrolling`. Moving them into a member function changes neither the capture nor what the lambdas do.

A test should show the window is unchanged. It should check the object names and parents of the group boxes, memos, buttons, Label5 and Edit3. It should check the 3:7 stretch between the groups and that Edit3 is hidden and disabled. It should check that the initial size is at least 900 by 560, and that scrolling one memo moves the others. Pasting a tabbed block into a box should still spread its columns across neighbouring boxes. Each button click should still reach its handler.